The hatch tool can only lay line hatches. Users also want to fill a clicked region with a solid. The choice should be a checkbox on the form. It should be remembered between sessions, like the other settings, and read as off when an older settings file lacks it. The counter line under the form should also report how many solids the runs have added, next to lines, points and arcs. That way the user can see what a run put into the drawing before pressing OK.

Today the counter label reads "線:N　点:0　円弧:0", so it counts lines, points and arcs and nothing else. OK writes a settings file of sixteen lines, with the gap tolerance at index 15. Once runs can add solids, the label needs a fourth field, "ソリッド:N". The settings also need a seventeenth line for the fill choice. Putting that line at the end, rather than inserting it anywhere else, keeps every existing index (grid at 4, end correction at 14, gap tolerance at 15) where it is. Old files then still parse, and a missing line can default to off, as the gap tolerance line already does.

This end-to-end test file only encodes the old expectations. The shared empty-counter constant, the counter text checked after a square hatch, and the settings size after a successful OK and after a retried failed write all move to the new format. That means seventeen lines and the extra "　ソリッド:0" suffix. These tests never tick the fill box, so the solid count stays 0 and the line count is unchanged. The same update probably has to run through every other test that checks the label or the settings length: the hatch-ops tests, the start tests and the marking tests.

The start tests should pin the new line down. A file with sixteen lines reads as off, and a seventeenth line of "1" or "0" reads as given, with CheckBox4 showing that state. Ticking the box and pressing OK should save "1" at index 16. The full-settings comparison should gain a trailing "0". The fuzzer should probably also vary solid fill and mixed run kinds, and still require the counter line to match what the document holds.